Several unit test files each carry their own copy of the same small helper. It runs a piece of code, catches the runtime error it raises, and returns that error's number, or 0 if nothing was thrown. The canvas scale tests have one, and the mail tests have another written out inline. These copies can drift apart and they make new tests noisier to write. The tests should use one shared helper for "which runtime error number did this raise", so that every suite checks error numbers the same way.

In the canvas test file there is a local `ErrorNumber` that takes any callable and runs it. It catches `rt::RuntimeError`, returns `e.number()` from the catch, and returns 0 when the call completes normally. The mail test fixture has a member `ErrorOf(MailService&, path)` that does the same thing inline around `mail.Compose`. The code is the same; only the call is different. The need is just duplication. Each suite that checks error numbers grows its own try/catch, and nothing ties them together.

I'll put one generic helper in a shared test-support header, `support/run_time_errors.h`, as `tmm::testing::ErrorOf`. It takes a callable and gives back the error number or 0. One option would be to keep `ErrorNumber` as a thin forwarder in the canvas file. Instead I'll bring the shared name in with a `using` declaration and rename the call sites to `ErrorOf`, so every test reads the same.

The mail fixture keeps its own two-argument `ErrorOf`, because its callers pass a service and a file. That wrapper now just builds a lambda around `Compose` and passes it to the shared one. Inside the fixture, an unqualified `ErrorOf` would resolve to the member, so there I call `tmm::testing::ErrorOf` fully qualified. The canvas file keeps including `runtime/errors.h`; I'd probably confirm later whether it is still needed once the catch is gone.

The behaviour to keep is exact. It returns 0 when nothing throws, and only `rt::RuntimeError` is caught, so any other exception still escapes and fails the test rather than turning into a number. The existing assertions stay in place: 380 for the zero-size and negative-zero `Scale`, the zero `SetScaleWidth`/`SetScaleHeight` and the bad `Circle` call, and 481 for painting an empty `Picture`. They should pass unchanged, and so should the check that a refused scale leaves `ScaleWidth` at 1000. Other test files probably have similar local helpers and are worth a look to move over as well.